Several store tests each work out for themselves which column type to use for an integer key: Visual FoxPro's integer field, and a numeric(8,0) field in every other format. The copies can drift apart. The choice, and the reason for it, should live in one place that all tests share.

Today the unique-keys test in this file builds its table with a local `id` string. It is "integer" when the format is dfVisualFoxPro and "numeric(8,0)" otherwise, and a comment explains that FoxPro's I field stores bytes that do not sort as its numbers. The Harbour compact-index test repeats the same ternary with a slightly different comment. With two copies, fixing the rule or changing the width in one test probably leaves the other behind. Since both tests already use the shared store-test header for `Connect` and the fixture, I'll put an inline `IdTypeOf(format)` there. I'll document the FoxPro byte-order reason once, beside it, and make both call sites pass its result to `.arg`.

I'll keep it a free function taking the same `const char* format` the loops already iterate, rather than a fixture member. That way it works from any fixture derived from `TStoreTest` or from none. The behaviour must stay identical, including the exact comparison against "dfVisualFoxPro". Both tests still exercise each format, and their results should not change. Other tests may carry the same pattern and would be worth checking.